When a disk sits over a triangle whose top edge is level and the triangle falls away from that edge, the flat contact query has to find that edge exactly when it comes within the disk's radius. That holds whether the axis is beside the edge or beyond either end. The contact should be at the edge's own height and at its point nearest the axis. Right at the radius the decision is fragile, and a wrong answer there silently changes contact heights. The outcome should be correct just inside and just outside the radius, and a test should hold it there.

The level edge case of the flat contact works from the chord of the disk along the edge's line. Its half length is a square root of a difference of squares, and that difference nearly cancels when the line lies close to the rim. That makes it the costly and delicate step. I want to take it only when it matters. A root-free, division-free check with a small relative margin can show that the line lies within reach and that the chord overlaps the edge. The foot of the axis lying between the ends shows this, and so does an end lying inside the disk. When that check is sure, the edge is offered directly. When in doubt, it returns false and the existing root-based path decides. I also want the offered contact to carry the edge's endpoint height and the nearest point on the segment, not a height interpolated along the edge.

A looser bound, or dropping the fallback, would be simpler. But then the answer near the radius would depend on the margin, which is exactly what must not happen. A separate root-free bound for sloping edges that cannot beat the current best fits the same idea, though it is a different case.

The test needs a triangle with a level top edge at height 1 and its third vertex lower, and a radius of 2. The axes go beyond the edge in the middle and near each end, diagonally past each corner, and on the edge's line past each end. Each is scaled to half the radius, a ten-thousandth of the radius inside and outside, and one and a half radii. Inside, I expect an edge contact of flat kind, with height exactly 1.0 and the contact at the nearest point of the edge. Outside, I expect none. The near-inside scale probably decides without roots, while the near-outside one must go through them.